When someone edits an area in the property panels (its font, colour, picture, stretch mode, playback options and so on), the panels write straight into the area control, and the project model never hears about it. Anything that listens to the model for area changes therefore misses most edits. Edits to a program's background picture are missed the same way. Every property edit of an area should announce which area changed and what kind of property it was. Background edits should announce that the current program changed. Then views and other listeners can stay in step with what the user does.

Right now the model exposes selectedArea as a plain public pointer, and the panels reach through it to call setters on the ucLed directly: setFontBold, setForeColor, LoadPic, setStretchPic, setIsFX and the rest. The model does have an areaChanged(index, fields) signal, but its AreaField enum only knows AreaPlace and AreaContent. Nothing routes the panel edits through the model, so the signal only covers the model's own moves and content changes. Because selectedArea is writable from anywhere, the model also can't tell when the selection moves.

The fix is to make the model the single path for area property edits. I'll add an editArea(area, field, change) that runs the caller's lambda on the control and then emits areaChanged with the area's element index. For this, AreaField needs more values: picture, font, colour, entrance, speed, stay, border, playback and dial, alongside place, content and the subtitle's message list. Each gets its own bit so callers can OR them together, and each gets a comment saying what it covers. The enum moves up beside editArea, since it is part of the editing API and not a leftover after the signals. I prefer taking a lambda over adding one model setter per property. There are dozens of ucLed setters, and a per-property setter would copy the control's whole interface into the model. With the lambda, the panels keep their logic and only gain the notification. For the background I'll add editBackground. It hands the lambda the background pointer, which may be null before create(), and then emits programChanged for the current screen and slot. I'll also add showBackground, which just calls setLoc when a program is displayed; that changes no data, so it emits nothing.

I'll turn selectedArea into a getter over a private m_selectedArea, plus a selectArea setter for the cases that bypass the tree: a press on an area, or an area about to be destroyed. Every assignment inside the model (addAreaControl, addArea, unloadArea, clear, setSelection) switches to the member. All panel reads switch to the call form. Other panels and files that read or assign selectedArea probably need the same treatment and still need a look.

Edge cases: editArea on a null area does nothing. A hidden area has no element index, so indexOfArea gives something below 1. Its change still applies, but no signal goes out. Exceptions matter too. In PicPath_Change, LoadPic can throw inside the lambda. Since the emit comes after change(), a throw means no areaChanged, and the existing restorePicturePath handling still runs. A resize done to snap to MoveStepX counts as AreaPlace, not AreaPicture.

Tests should check several things. editArea emits areaChanged once, with the right index and field bit. It does nothing for null, and it applies the edit silently for an area with no element. A throwing change emits nothing. editBackground emits programChanged with the current screen and program, and it tolerates a null background. showBackground emits nothing. selectedArea() is cleared when its area is unloaded or the model is cleared.